The workbook sheet names ("Befszla01", "Befszla02", "Ertek01", "Eredmeny01", "ARHIV01", "Szla", "Szla02", "Segéd01", "BET01") are spelled out as string literals across many forms and helpers. A typo or rename in one spot silently breaks that lookup. The names should each be defined in one shared place and referenced from there everywhere.

This header declares kAccountStatementSheet as "Befszla02" and kProductStatementSheet as "Szla02". The same literals are repeated in several forms, in the workbook protocol code and in the kAccountSheets and kProductHiddenSheets arrays in another header. Nothing ties the copies together, so a rename that misses one place breaks that one lookup without any warning at build time. I am moving every sheet name into a single sheets namespace in book/Sheets.h. I am keeping the two constants here as aliases of sheets::kLedgerStatement and sheets::kTradeStatement, so current callers keep compiling unchanged.

The per-product names (name + "01" and name + "02") get helpers as well, so the register's name-clash check builds them the same way the save code does. The old arrays move out of the protocol header, but that header now includes book/Sheets.h itself, so their users do not need the new include. A test should check that each constant still equals the exact literal it replaces, "Segéd01" with its accent included, because existing workbook files depend on those names.